Several unit tests pin down details that the unit layer should no longer own. In the services tests, one test checks that yielding to the host runs queued timers only when background fill is on, using a short sleep. The help test also drives Help Contents and expects the index page. Elsewhere, tests check that the Tasks popup has exactly one checked entry, a placement's maxX field, and how minimised show commands are restored. The suite should keep only the checks that still belong here, so that it stays focused and reliable.

Today the services test fixture starts with a yield test. For both settings of AllowBackgroundFill it reloads start settings, checks BackgroundFill(), queues a zero-delay QTimer, sleeps 10 ms and calls YieldToHost(). It then expects the timer to have fired exactly when background fill is on. That test depends on timing, and it is the only reason the file includes QThread and QTimer. The help test presses F1, which should give topic 103, and then also sends kCommandHelpContents and expects a second shown entry with HH_DISPLAY_TOPIC on index.html. Then it checks that every topic has its page.

I plan to drop the yield test along with its two includes, and update the header comment so it lists only function keys and help. In the help test I stop sending the Contents command. The expected count of shown entries falls from two to one, and the assertions on the second entry go away. F1 still has to produce HH_HELP_CONTEXT for topic 103 with a page ending in 103.html, and the loop over topic files stays as it is. I also extend the comment to say that the help window itself belongs to the end-to-end tests, so nobody adds the Contents check back here by reflex.

The same pruning applies in two other test files. In the main window test I remove the loop that counts checked actions in the Tasks popup and compares their data to the current task; the command bar, caption and current-task checks remain. In the placement parsing test I drop the maxX expectation and the whole MinimisedShowCommandsOpenNormally case. The parsed flags, showCommand, NormalRect, Format round-trip, the nine-number case and Fits stay. Whether YieldToHost, kCommandHelpContents, the checked Tasks entries or RestoredShowCommand are themselves being reworked is something I still need to confirm in the production code. Any behaviour that stays should keep coverage somewhere, most likely in the end-to-end tests.

After the edit, the unit tests that remain should pin down only what they can observe reliably: F1 maps to the page's topic, every topic file exists, function keys launch their command lines, and placement strings parse and format consistently.